When a document gets saved or moved onto the render's OUTPUT path, or onto the --save-preset path, while the render is running, the tool refuses to overwrite it. Its message just says the file "exists and is not an audio file" (or "not a preset or state text"), as if it had been there from the start. The message should say the file changed while the command ran, so users understand why a fresh-looking target was skipped.

The test RenderToolFiles.LooksAgainAtWhatLandedOnTheOutputDuringTheRender covers files that appear on the target during the render. Some cases already expect the "changed while the command ran (a file was saved or moved there)" wording: the document moved onto OUTPUT at the rename step. The cases where a document lands before the final look (moveDocument on out.wav, the case that also takes out.new.wav, and the document on p.h2p) still expect the plain "exists and is not an audio file / not a preset or state text" text. That is probably the same message used when the file was already there before the command started. So the second look after rendering reuses the first-look message, and the user can't tell the two cases apart.

I want the late look to combine both facts: the target changed during the run, and it is not an audio file (or not a preset/state text). The tail "refusing to overwrite it; the render is kept as '" and "the preset text is kept as '" stays the same, and so do the fallback names out.new.wav, out.new-2.wav and p.new.h2p. The folder case keeps "is a folder". The code that builds these messages during the re-check after rendering still needs a look, to pick the changed-wording variant there. The plain message stays for a target that existed before the render. The test should pin the full new text for all three document cases.